One prompter cannot follow another today: the remote WebSocket server accepts only /api/v1/ws and rejects every other path. Prompters that follow this one need to connect to /api/v1/follow, using the same token, so they can be driven in step.

In newWebSocket the server checks each pending socket's token, from a bearer header or the token query item. It also takes a rate-limit slot for the peer and requires the path to be exactly /api/v1/ws. If any check fails, it closes the socket at once. If all pass, it sets the size limits and wires the socket into its own message and disconnect handling. A follower connection therefore has no way in. Following logic probably doesn't belong in this server, so I'd rather not add follow messages to message(). Instead the server only admits the socket and hands it to a taker, set through setFollowerTaker, which then owns it.

The follow path counts only when a taker is set. With no taker, /api/v1/follow is still refused like any unknown path. Followers go through the same token and rate checks and get the same size limits. They are not added to the socket list or the normal handlers, so they probably get no push state. Tests should cover: follow accepted with a good token and a taker, refused without a taker, and refused with a bad token.